Headers are included by bare filename ("StatusLine.h", "CodePage.h"), so the build relies on a flat include search path and nobody can tell which module a header belongs to. Includes should name each header's module (core, text, import, platform) so the source tree can be organized into subdirectories without include collisions.

Right now this translation unit pulls in Utf8TextVariants.h and seven neighbours by bare name: CharsetLanguageFunctions, FileOperations, MainDefinition, StatusLine, StringOperations, TextFunctions and UnicodeFunctions. Those resolve only because every directory sits on the include path. I'm switching to paths rooted at the project: text-handling headers go under quillery/text, while FileOperations, MainDefinition and StatusLine go under quillery/core. The same convention has to apply across the other sources. CodePage, RegExp and Sound live under platform/..., and import and book code get their own quillery/ subfolders. The order of existing includes can stay as it is, and so can the system include initializer_list.

Adding more -I flags would be the lighter option, but it keeps the ambiguity, so fully qualified paths are better. The build configuration probably needs to expose the new root and drop the old per-directory paths. I still need to check that. Test-only helpers like TextTestGlobals.h can stay unqualified. The real test is a clean build with the old flat paths removed, so that any leftover bare include fails to compile.